The file picker can only ask where to save a file, so the SQLite connection dialog has no proper way to choose an existing database to open. It should also be able to ask which existing file to open. Over the desktop portal that means calling OpenFile with the given title, accept label and filters, and never suggesting a file name. In the in-window fallback prompt, choosing a file that already exists should return it at once, without the "replace?" question that saving asks. Users need this to pick a database file without the dialog treating it as an overwrite.

Today the picker knows only one kind of dialog. A PickRequest becomes a SaveDialog, the desktop backend calls org.freedesktop.portal.FileChooser.SaveFile, and the in-window SavePrompt asks before it replaces a file that already exists. That is right for export. It is wrong for choosing a SQLite database, where the file must already exist and picking it is the whole point. The connection dialog work that goes with this, such as create_file on SQLite entries, makes an open flow necessary.

I plan to give SaveDialog a Mode of Save or Open and add a PickRequest::open(title, accept_label) constructor next to the existing save one. I am not adding a separate request type. Filters, the picker override, the prompt queue and the reply channel all stay the same, and only three things change with the mode: which portal method is called, whether current_name is sent, and whether the prompt asks about replacing. A second type would copy all the plumbing for those three differences. In Open mode the portal call goes to OpenFile, whose signature matches SaveFile (s, s, a{sv} in and o out), so building the options and handling the Request/Response stays the same. The only difference in the options is that no suggested name is sent. The header comment also needs updating, because it currently names only SaveFile and talks only about saving.

For the fallback, the in-window prompt has to skip its replacement check in Open mode. Entering a path that exists must answer with that path straight away, and replacing() must stay std::nullopt. I still need to check what the prompt does with a path that does not exist in Open mode. Refusing it or passing it on are both possible, and I will look at how the connection dialog treats the result before I decide.

FakePortal has to learn the new method. Its introspection XML only declares SaveFile, so a call to OpenFile would fail before the handler runs. I will declare OpenFile with the same arguments, accept either method name in the handler, and record the method in a new `method` field so a test can tell the two calls apart.

The tests should pin down several things. A new DesktopPortalTest builds an open request with a "SQLite databases" filter holding the globs *.sqlite and *.db. It checks that the portal saw OpenFile, that the title was passed through, that current_name was empty, that the single filter kept both globs in order, and that the file:///srv/music.sqlite URI came back as the path /srv/music.sqlite. In the existing prompt test, after the replace flow, an open request on the same queue for the existing file must answer immediately with that path and show no replacement question. That proves the mode reaches the fallback prompt and not just the portal.